Database-change packages dropped into the program folder are run on every workstation just because they can be opened. Nothing confirms that a package actually comes from the maker. Only packages that carry the maker's valid signature in a file beside them ("x.sig" for "x.zip") should run. If a package has no signature, a signature from anyone else, or was changed after signing, nothing should run, the package should stay where it is, and the refusal should be logged. When a signed package does run, its signature file should be removed along with it.

Right now `executaPacote` hands the package straight to `LePacote`, reads the script, and shows `TFrmAlteraBanco` modally. It then decides whether the script "ran" from an expression over `concluido()` and the result fields: `jaAplicado`, `blocos > 0`, or an empty `falhas`. If that holds, it deletes the zip. Any package that opens with the program's password reaches the database, and since a script changes every workstation's database, that is too loose. The "ran" expression is also hard to read. It counts a run with no failures as done, and the window itself knows better.

I will check the signature first, before `LePacote`, using `AssinaturaFabricante::confereArquivo` on the package and `AssinaturaFabricante::arquivoAssinatura(pacote)`. That way an unsigned package is never even extracted. On failure it records an "EAssinatura" entry through `GravaErro`, passing false, and returns false. Checking later, after extraction or inside the window, would mean opening content I have not accepted yet. While I am here, I will replace the composite condition with a `rodou()` flag on the window. It is set where `AlteraBanco` finishes its run. The header says it also covers "found already run elsewhere", and I still need to look at whether that path sets it too. On success I remove both the package and its signature. The header comment for `executaPacote` needs to say all this.

Three cases must all refuse without running: a missing signature file, a signature from a different key, and bytes appended to the zip after signing. A package that is signed but corrupt must get past the signature check. It should then fail in `LePacote` as before, with its error dialog, and stay in place. A successful run must not leave an orphan `.sig` behind.

In the test, a `ChaveFabricante` is installed as the maker for the whole test, and the package helper signs every zip it builds. Before the first good run, the test should cover the three refusals. The first package has its `.sig` deleted. The second is re-signed by a fresh `ChaveFabricante`. The third gets an extra byte after signing. No dialog is expected for any of them, all three files must still exist, and `novidades()` must still be -1. After the first good run, the test checks that the signature is gone too. The corrupt package is signed, so it still exercises the extraction failure rather than the signature refusal.